In the GUI tests, the logic that clicks a button, captures the text of the modal message box that pops up, and closes it is copied out by hand in more than one test. Each copy has to be kept in step with the others. The test code should capture a message box the same way everywhere, so the tests are shorter and easier to read.

Today this test checks that a typed password beginning with "$ARGON2" is refused. To do that, it sets up a QTimer firing every 10 ms. Each tick looks for an active modal QMessageBox, records its text and closes it. Then the test clicks CloseBtn and stops the timer. The NetworkOptions test's Ok helper holds the same block almost word for word. Since both files probably build on the common fixture header, I'm moving the block there as a template, MessageBoxOf, that takes any callable click. A template avoids a std::function and fits the lambdas each caller passes in. The timer is a local object, so it stops when it goes out of scope. That makes the explicit stop() here unnecessary.

Behaviour has to stay the same. If no box appears, the result is empty. If one appears, it is read and closed while click() is still blocked in its nested event loop. The shared header now needs the QMessageBox and QTimer includes. The existing assertions are the test. They still pin down the exact refusal text, and they check that the stored password for "bobby" stays "fresh".